The font service test setup does not compile once implicit conversion from C string literals to QString is turned off, which is probably how the project wants its code built. The fixture links a fixed set of DejaVu and Cantarell font files into a temporary directory. It should build cleanly under that stricter setting and still link the same files under the same names.

Two loops in the fixture setup walk a braced list of plain string literals, one list for the DejaVu files and one for the Cantarell files. The loop variable is declared as const QString&. The list itself deduces to an initializer_list of const char*, so every iteration quietly builds a temporary QString from an ASCII literal. That implicit cast is exactly what a no-cast-from-ASCII build rejects, so the setup fails to compile there. The same name is then used twice: appended to kDejaVu or kCantarell for the link source, and passed to dir.filePath for the target.

I considered wrapping each literal in QStringLiteral. That works, but it makes ten entries noisy. Instead I declare the loop variable as const char* and convert explicitly with QString::fromUtf8 at both places the name is used. The file names are pure ASCII, so the conversion gives the same strings as before. The kWqy link and the mkpath call already use QStringLiteral and need nothing. The fix is to the build, not the behaviour, so no new test is needed; the existing font tests should pass unchanged. Other test files probably need similar tidying for stricter warnings, such as bracing single-line ifs around EXPECT macros.